This benchmark defines its own global allocation-counting operator new/delete replacements inline. Other benchmarks that want to measure heap allocations would have to copy the same block. The counting hooks should live in one reusable place, so every benchmark shares a single definition.

Right now this source file declares an anonymous-namespace atomic counter, `allocations`. It replaces the global operator new, new[], and their nothrow forms so each call increments the counter and calls malloc, treating a size of 0 as 1. The sized and unsized delete variants call free. A GCC pragma silences -Wmismatched-new-delete, because inlining hides that malloc is paired with free. All of this is generic and not specific to this benchmark, so I want it moved into a shared header that this file includes in its place.

Because replacement operators must be defined exactly once per program, the header is fine only if each benchmark is its own executable. I should check how the benchmarks are linked. The counter must stay reachable under the same name, since later code here probably reads `allocations`. The pragma and all eight operator overloads need to move along with it. The benchmark should still report the same allocation counts afterward.